Creating a folder together with any missing parents is written out twice, once for each platform, and the two copies must be kept in step by hand. The behaviour should be defined in one place and stay identical on both platforms, including the error reported when a file blocks the path.

Today each platform's ForceDirectories runs the same recursion. An empty path fails with ENOENT, and an existing folder succeeds at once. Otherwise it recurses on ExtractFileDir's parent and tries to create the folder. If that fails, it checks again whether the folder now exists, since someone else may have made it meanwhile. If not, it turns an "already exists" error into ENOTDIR. The only real difference between the two copies is the create call: mkdir on one platform, CreateDirectoryW plus GetLastError on the other.

So I'll cut each platform down to a single attempt that returns an errno value, with 0 on success, and move the recursion into shared code, probably behind a common header. Windows then reports ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS as EEXIST, so the shared code can do the EEXIST-to-ENOTDIR step the same way everywhere. Returning the code rather than setting errno keeps the primitive free of side effects.

Tests should pin down:
- an empty path gives ENOENT;
- nested creation works;
- an existing folder succeeds;
- a file in the way gives ENOTDIR.

The Windows tests' folder-listing helper is duplicated as well, so it moves into shared test support.